Test helpers can only run a shell command with stderr folded into the captured output. Tests that parse a command's standard output get diagnostics mixed in and break. They need to capture stdout alone, while stderr still reaches the test log.

Right now RunCommand appends " 2>&1" to the command and reads the merged stream through popen, returning the exit status via WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child did not exit normally. Any caller that wants stdout alone, such as one checking machine-readable output, has no way to get it. I am pulling the popen/read/pclose body into a RunPiped helper in an anonymous namespace that runs the command exactly as given. RunCommand then becomes RunPiped with " 2>&1" added, so its behaviour stays the same, and a new RunCommandStdout calls RunPiped without the redirect. Anything the child writes to stderr goes to the test process's own stderr.

I prefer this to a boolean parameter on RunCommand: the existing calls stay untouched, and the declaration can document each function clearly. The header needs the new declaration. The other platform's implementation, where RunCommand just returns -1, needs a matching RunCommandStdout that forwards to it. A test should check that stderr text never shows up in RunCommandStdout's output but still does in RunCommand's.